Every line a session hears still allocates memory three times: once for the user's line, once for the reply text, and once for the therapist's line. A long session should reach a steady state where answering one line after another needs no new allocation once the buffers have grown to their longest. Callers such as the terminal front end should be able to keep a turn and a delivery between lines and have their memory reused. The existing calls that return optionals must keep working exactly as they do now.

Right now `Conversation::hear` builds a fresh `Turn` from `user(name_, {})` on every call. `answer` gets a new `engine::Reply` back from `engine::compose`. `deliver` builds a new `Delivery` around `therapist(held_->text)`. So each line costs a new user string, a new reply string and a new therapist string, and each one is freed right after use.

I'll add overloads of `hear` and `deliver` that fill a caller-owned `Turn&` or `Delivery&` and return bool. The optional-returning versions become thin wrappers over them, so their behaviour stays as it is. The new overloads write into the existing strings with `assignUser` and `assignTherapist` instead of building new ones. I still need to confirm those helpers exist and reuse capacity. The reply text can't come from the caller, so the conversation keeps it itself. When `deliver` finishes, it moves `held_->text` into a `spare_` member. `answer` then hands `spare_` to the new in-place `engine::compose` overload. It clears `spare_` after the move because a moved-from string's state is unspecified. I should check that compose clears `reply.text` before writing to it.

The failure paths matter. `hear` checks `maySay()` before touching `turn`, so a false return leaves it unchanged. If `appendStorableLine` throws, `phase_` is not advanced and `turn` holds only part of the line. In `deliver`, `assignTherapist` runs before `held_` is reset, so running out of memory leaves the reply held. Tests should pin down several things. The overloads must produce the same lines and rules as the optional versions. Both false returns must leave their argument untouched. A second, shorter reply should reuse the first one's buffer, with its capacity unchanged.